The script list only lets me act on one row at a time. I want to select several rows and delete, cut, copy, paste, duplicate or move them in one go from "Edition", each as a single undoable step. "Supprimer" should remove the whole selection when it covers several rows. After a single-row delete, the row that takes its place should stay selected, so I can keep working from the keyboard.

Today Command4_Click takes ListView1->selectedPosition(). It refuses position 0 and rows whose form mayChangeForm rejects, then calls rows().removeRow(pos) and leaves nothing selected afterward. The view was built around one selected row, and selectedPosition walked selectedIndexes(), which gets costly once thousands of rows are selected. The multi-row work (clipboard, duplicate, move, typing in place) belongs in its own set of row commands, built in the constructor before setUpKeyboard so their shortcuts are registered too. The model needs block insert and remove operations so a large cut costs one model update instead of thousands.

In Command4_Click I look at the selection's ranges. If there is more than one range, or one range taller than a row, I hand the work to the row commands' removeSelected. Otherwise I keep the single-row path and then select qMin(pos, count()), which is the row that moved up, or the new last row when the deleted row was the last. selectRow does nothing for a position that is not a row, so deleting the only row is fine. A benchmark should cut half of a large script, paste it back, undo both steps, and check that the row count and the unmodified state come back.